Sanitizer builds of the layout code report leaks that are not ours. Graphviz 2.42, fontconfig and Pango hold memory they never free, both in caches and per layout. The leak checker should stay quiet about those but still catch any graph or layout our code fails to free.

LayOutGraph drives Graphviz in-process. Under AddressSanitizer the leak checker reports allocations that the libraries keep on purpose. fontconfig and Pango cache state for the life of the process. Each layout also leaves a few bytes for every HTML label, whether parsed by htmlparse/XML_ParseBuffer or measured in bold through pango_parse_markup and textspan_size, and for dot's virtual nodes from named_virtual_node. I will suppress only those frames, by function name plus one library name, and I will not turn leak detection off. A leak of our own is still reported, because its stack runs through agmemread or dot's other passes and matches none of the suppressions.

There is a catch. Debian builds these libraries without frame pointers, so the fast unwinder stops early and the suppressed frames never appear in the stack. Setting fast_unwind_on_malloc=0 through __asan_default_options gives full stacks. All of this goes behind __SANITIZE_ADDRESS__, so normal builds are unchanged.

For tests, a sanitizer run of the layout tests, including the worker tests, should finish with no leak reports. A deliberately unfreed graph should still be reported.